The shifter measurement tool's level table misleads above ratio 1. White and pink noise are compared against the full-band ratio-1 output. But part of the input is pushed past Nyquist and dropped, so those rows show a loss that is expected, not a flaw in the voice. The tone level is also checked only at 220 Hz over a narrow set of ratios. Nothing shows how the level holds across the whole clamped ratio range. Separately, the bit-for-bit ratio-1 check does not belong among the sound figures and should live in its own digest tool.

Today `level()` prints one table. For N of 2048 and 8192 and ratios from 0.25 to 12, it gives white and pink noise levels against ratio 1, filled in only for ratios 0.5 to 2, plus a 220 Hz tone against the input. Next to it sits `hash()`, which runs ratio 1 from the start for three frame sizes and two formant values, mono and stereo. It folds the output bits into FNV-1a hashes so builds can be compared by eye. It is registered as the "hash" property, and the header comment lists it.

The noise figures above ratio 1 are biased by how they are measured, not by the voice. At ratio R, input above sr / (2R) lands beyond Nyquist and is dropped, so white noise loses about 10 log10 R dB for that reason alone. I am changing `noiseLevelDb` in the shared measures so that above ratio 1 its reference is the ratio-1 output of a low-passed copy of the input. That makes the column mean something. The table's heading has to say this, so I am rewording the printed line to explain that above 1 the comparison is against the part of the input that stays below Nyquist. A noise-level approach was also possible for the wide ratios, but a clean measure needs a sensible band. Tones are simpler to reason about there.

For the range question, I am adding a second table after the existing one. It covers N of 2048, 4096 and 8192 and a spread of ratios from 0.005 up to 96, including 0.0625, 16, 32 and 64. For each combination it tries tones at 100, 220, 1000, 4000, 12000 and 20000 Hz. A tone counts only when both the input and the shifted frequency can be measured by a 20 ms level: the shifted tone must be at least 60 Hz and at most 0.45 of the sample rate, and the input tone must also be within 0.45 of the sample rate. The row reports the level furthest from 0 dB, using `std::abs` and `>=` so a tie goes to the later tone, along with the input frequency that produced it. One table line per ratio keeps the output readable, whereas a full tone-by-ratio grid would swamp it.

I need to watch for a ratio with no tone that fits. Then the row would print 0.00 dB at 0 Hz, which reads like a perfect result. With the chosen lists, the extremes each still fit at least one tone. At 0.005, 20000 Hz maps to 100 Hz, while 12000 Hz, with the ratio held as the float 0.005f, maps to just under 60 Hz and is left out. At 96, 100 Hz maps to 9600 Hz and 220 Hz maps to 21120 Hz, just under the 21600 Hz limit. Anyone editing the lists later should keep that in mind. I should also confirm that `std::abs` on doubles has its header available here.

I am removing `hash()` from this tool and taking "hash" out of the properties table, so that argument stops being recognized. The header comment now says ratio 1 from the start is checked bit for bit by tarvendale-voice-digest. That check is a regression guard rather than a sound figure, and it belongs with a tool whose output is meant to be diffed. With `std::uint64_t` gone, the `<cstdint>` include can go too. I will leave the other includes alone until I have checked whether anything else uses `memcpy`.

To verify, the existing rows between 0.5 and 1 should print exactly as before, since they still use the unfiltered reference. Above 1, the noise columns should move toward 0 dB instead of falling by roughly 10 log10 R. The new table should print one row per frame size and ratio, each with a nonzero input frequency.